Per-camera offset suggestions only come out in whole minutes, so a camera whose clock is off by something like 58 min 20 s gets a rounded suggestion. That leaves its photos tagged at the wrong points. Suggestions for each camera should be refined to the second. They should also respect the user's configured match gap rather than a fixed one. The camera offset lookup should not need a whole settings object.

Right now CameraOffsetSeconds takes the whole Settings just to read CameraOffsets. It clears camera, then looks the body's own name up first and then its model name. I'll pass it the offsets map directly. The lookup order, the empty-name guard and the early return stay exactly as they are, and the settings header include can go. The caller then decides where the map comes from. Callers will need updating to pass settings.CameraOffsets.

SuggestPerCamera groups photo times by camera name and runs SuggestOffsets on each group. That yields only whole-minute candidates matched within a fixed window. I'll give it a MatchLimits parameter and pass it to SuggestOffsets. Then I'll feed the candidates through RefineOffsets with the same limits, so each group's best list holds second-accurate offsets in the new seconds field. A separate rounding step in the caller would split the logic, and RefineOffsets already handles the awkward cases. A track with a point a minute can't resolve seconds, so RefineOffsets keeps the candidate when refining doesn't help. Two candidates that refine to the same offset are merged. The per-camera test should check that each group's front().seconds equals the camera's true lead, including non-minute leads, and that applying those offsets tags every photo. Callers of SuggestPerCamera probably need a look so they pass limits built from MaxGapSeconds.